The test serverRestoreRefusedWhileOthersConnected asserts that ITEM is empty after deleting uninvoiced items. That only holds if every item is uninvoiced, so the test breaks when the fixture has invoiced items. It should instead check that the row count survives the refused restore.

The test takes a backup, reopens the database and runs kDeleteUninvoicedItems. It then tries a server-side restore while a second connection, counter2, is open. It expects the restore to be refused, leaving no stray files. Finally it counts ITEM rows through counter2 and compares the result to a hard-coded 0. That zero assumes the delete empties the table. The delete only removes uninvoiced items, so any invoiced item in the fixture leaves rows behind and the assertion fails. That failure says nothing about whether the restore was refused.

I'll record the ITEM count through s.td right after the delete, next to where RowCounts before is captured, and compare counter2's count to that. The test then pins down what it cares about: a refused restore does not roll back to the backup, which would bring the deleted items back. I keep reading through counter2 so the check still goes through the other connection. If the fixture happens to have no invoiced items, the recorded count is 0 and the test behaves as before.